The test-support header's whole-file reader sits in a namespace called demo_test. Its comment only says the namespace keeps it apart from the engine's reader, and says nothing about failure. Callers can't tell that an unreadable file gives back an empty string, or why the two readers must stay apart. I want the namespace name and the comment to say plainly what the helper returns and why it is separate, and I want the header's formatting tidied.

Today the header declares ReadWholeFile inside namespace demo_test and pulls it in with a using-declaration. The comment calls it "a file's whole text" and says the separate namespace lets a test link both readers. The implementation opens the file in binary mode and streams its buffer out, so what it returns is bytes, not text. It probably returns an empty string when the file can't be opened, and nothing tells a caller that. The engine has a reader with the same arguments that does tell an unreadable file apart, and the window's tests link both, so the names must not clash.

I'll rename the namespace to demo_support, because the helper is support code and not a test. The using-declaration stays, so callers who write ReadWholeFile unqualified keep working. Only the out-of-line definition in the matching source file needs its qualifier changed. I still need to search for anything that names demo_test::ReadWholeFile directly. I'll rewrite the comment to say the helper returns bytes, gives an empty result when the file can't be read, and why it lives apart from the engine's reader. I'll also add a closing-namespace comment, join the constructor declaration onto one line and fix the spacing of the trailing comment on connection. None of this changes behaviour, so a clean build and the existing tests passing is the check.